Today the `zapis` command overwrites records on the cash register without keeping what was there before. That covers a single table, a PLU range clear, and `zapis wszystko` with its header and VAT rates. If a file turns out wrong, there is no way back. Nothing confirms that the register actually holds what was sent.

Every write should leave a backup of the records it changes and print where that backup is. The user should also be able to ask for a read-back check after the write, with `--odczyt-kontrolny` or through a settings option. A failed check should make the command fail.

Right now `RunZapis` parses its arguments, loads and validates the file, calls `WriteTable`, and maps the `TransferResult` to an exit code through `ExitOf`. `WriteAll` does the same across the tables of a .pod file. It first programs the VAT rates and the header through `ProgramVatRates` and `ProgramHeader`, then loops over the tables. Neither path records what the register held before, and neither checks afterwards what it holds.

The `vat` and `naglowek` commands are getting a `CommandBackup`. `ProgramHeader` now accepts a `HeaderBeforeSend` hook. The hook receives the register's current header, or null if the header could not be read, together with the lines about to go out. A non-empty result from the hook stops the send. `zapis` needs the same backup, plus an optional read-back.

I want one object per job that owns both concerns. That object is `Safeguards`. It holds the `CommandBackup`, a `ReadBackCheck`, and a `RowWriteObservers` list. The backup's row observer is always registered. The check is registered only when a read-back is wanted.

`WriteTable` gains an observer parameter that it sets on the `TransferRequest`, so every written row reaches the backup and, when it is registered, the check. For the header and the VAT rates, I wrap the backup's hooks. If the backup did not refuse and a read-back is on, the sent values are noted on the check. Noting before a refusal would make the check verify data that never went out.

Closing is the subtle part. `Close` reports the backup path first, and a failed report turns the code into `kExitFailure`. It runs the verification only if the write actually went through. Otherwise it says on stderr that the read-back check was not performed because the write failed. Passing lines go to `out`, failing ones go to `err`, and a failure forces `kExitFailure`.

For a single table, "went through" means `kDone` or `kPassedOver`. `WriteAll` has many early returns, so I split its body into `WriteAllTables`, which sets a `written` out-flag once the loop completes. `WriteAll` then funnels every exit through `guards.Close`. A `Safeguards` is constructed only after the validation checks in `WriteAll` pass, so no backup exists for work that never starts. Inside the split function the local list named `written` clashes with the flag, so I rename it `writtenTables`.

The read-back is enabled when `--odczyt-kontrolny` is given or when `settings.SprawdzajZapis` is set. That means `RunZapis` must read the settings before the file branch, since a write without a file (the PLU clear) needs them too. The job name passed to the backup is "wszystko" for the whole-file write and the upper-cased table name otherwise. The usage text gains the new option on all three forms.

Tests should check that a plain `zapis PLU` now prints the success line followed by the "Kopia zapisanych rekordów:" path. For rows that were empty before the write, they should check a note that restoring the backup won't clear them. They should also check that the backup file holds the prior empty records under the `[TOWARY]` section.

For restore, a full snapshot of records, header and VAT taken before a write should match the register after the backup is written back. A requested read-back after a failed transfer should print the "not performed" line, and a mismatching read-back should exit non-zero.